The trailing comments on the DesignPageConfig fields are padded with extra spaces so they line up in a column. That alignment does not match the project's formatter style. Other files are also being reformatted to that style, so this one should match without any change in behaviour.

Right now the DesignPageConfig struct pads the trailing comments on filterStringId, keyColumn, keyEditId and roadFileNames with runs of spaces so they sit in a column. The formatter style used for the rest of the code puts a single space before a trailing comment. The accompanying reformatting elsewhere fits that: the transect page file indents the anonymous namespace contents, breaks the column initializer list one entry per line, and collapses a short member function onto one line. I want this header to match so that running the formatter again leaves it unchanged.

I am only changing whitespace. The field names, default values (0, 1, 0, false) and comment texts stay exactly as they are, so the struct layout and behaviour do not change. There is nothing to test beyond checking that it still compiles and that a fresh formatter run produces no further changes.